The open-table descriptor is a flat bag of fields. The table's stored layout and cipher (row length, columns, key uniqueness, index count, decimal separator, crypto key) sit beside session passwords and their "given" flags, reading positions and page warnings. The file state is a bare number whose meanings live only in a comment. The column count is kept separately from the column list and can drift from it. I want the descriptor regrouped so the layout can be taken from a key file's header as one comparable value, the passwords sit together, and the file states have names. Page building, and its tests, must behave exactly as before.

Today the page-layout tests build a TableDesc by pushing columns straight into t.Columns. The Wide helper also has to remember to set ColumnCount from the vector size. Protection tests poke WritePassword, ReadPassword and CryptoKey as loose fields. The warning-page test sets FileState to the literals 2 and then 1. BuildPageSpec reads the same flat fields. It takes the column count from Columns.size(), detects a trailing SkipLine column, scans names for '=' to decide on formula captions, and builds the warning-only page when PageWarning is non-empty and FileState is not 1. ProtectionMarks checks the two passwords and the crypto key in a fixed order to build the mark text.

The problem is that the descriptor mixes three kinds of data. Some is what the key file's header states and the row codec needs. Some is what the session knows about passwords. Some is what opening the table found out about its files. Nothing groups the header-derived part, so it cannot be filled from a header in one step or compared as a whole. It also carries a ColumnCount that just repeats Columns.size(). The integer FileState forces every reader to know that 1 means "catalogue warning only". KeyUnique is an int16_t, even though it is only ever a yes/no.

I will split the descriptor into nested groups rather than keep it flat with named constants. A layout struct holds row length, columns, a boolean unique-key flag, index count, decimal separator and crypto key. It gets a defaulted equality and a function that builds it from a file header. A passwords struct holds the read and write values and whether each was given. A scoped enum replaces the file-state number with kOrdinary, kCatalogWarning, kNoKeyFile and kCatalogAndIndex. Constants alone would fix the magic numbers but leave the layout impossible to build or compare as a unit. ColumnCount goes away, and the column count comes from Layout.Columns.size().

Behaviour must not move. The enum's underlying values match the old numbers, and BuildPageSpec compares against kCatalogWarning exactly where it compared against 1. A warning with kNoKeyFile therefore still yields the two-control warning-only page. A warning with kCatalogWarning still builds the full page and drops the warning. kOrdinary also covers the "only a data file" case: the open-table tests expect that state together with a warning and an empty column list. The empty list must still give a zero count without touching back(). In ProtectionMarks, the catalogue variant of the write mark, the read-overrides-write combination and the appended encryption mark keep their order. Only the field paths change.

The other users of the descriptor need updating too. These are ProtectionMarks and BuildPageSpec, the open-table code and its tests, and the row codec, which should probably take a layout value instead of the whole descriptor. Anything still reading ColumnCount, KeyUnique or the old password fields needs a look across the project.

In this test file I change each construction site to fill Layout.Columns, Passwords.Write and Read, and Layout.CryptoKey. I drop the manual ColumnCount line from Wide and use the named states in the warning test. The existing expectations should stay untouched, since they pin the behaviour. Those are the mark strings and the message label for each password and crypto combination, and the catalogue's ".Protected table!" caption. They also cover the formula letters running past "z" at column 27, the locked multi-line text editor, the warning-only page with its dummy box, and the eleven controls of the built page under the catalogue-warning state.